The simple log and the landslide log can only be drawn from the program's own log tables and its single global sheet transform. Drawing a log also moves that global origin, and the in-situ bottom depths get filled in on the program's tables. So a caller cannot draw a log from a copy of the tables, or through a transform of its own, without changing shared state first. The logs should draw exactly the tables and transform they are handed. They should leave both untouched, and the drawn output should depend only on those inputs and the settings.

Right now the simple-log drawer and the landslide log reach for globals at every step. `Item` returns a mutable reference into `Tables().ActiveItemTable`, and `ItemNumber` parses through it. `Text` scales heights with the free `ScaleToSheetY`, and `DrawFrames` converts x with the free `ToSheetX`. `ReadingDate`, `DrilledDepthOn` and `ReadingCount` read `Tables().w` and `Tables().J`, and `CountFilledRowsW`/`CountFilledRowsJ` take no tables at all. The frame step places the log by moving the global transform's origin to where the anchor edge stands on the offset. That is why the anchor test currently reads `TheSheetTransform().originX` after drawing. Nothing can be drawn without first putting the data into the program's tables.

The fix I want is to pass the data in. `DrawSimpleLog`, `DrawLandslideLog`, `DrawSimpleLogFrame`, `DrawPipeColumn`, `DrawGraphSlots` and `DrawSimpleLogStrips` all take a `const LogTables&`, and the top-level ones also take a `const SheetTransform&`. The counting helpers take the tables too. The frame step should not mutate the transform it is given. Instead it keeps a moved copy in `SimpleLogFrame`, and every column is drawn through that `frame.sheet`. The given transform carries the log's top level, and the frame only shifts the origin. For an offset below 0.01 the origin stays at the sheet's own origin 0. This also lets the anchor test read `f.sheet.originX` directly instead of looking at global state.

A const reference also exposes the one place where drawing writes into the tables: the in-situ tests' bottom depths, which depend on whether their strip is placed by row 0 cell 10. I could hand the drawers a mutable reference, but then "drawn from what it is handed" would still mean "and changes it". So I am moving that step into a separate `PrepareSimpleLogTables(LogTables&)` that runs before drawing and is stated as such in the header. The drawers themselves stay read-only. The settings stay global through `Settings()`. Only the tables and the transform are being parameterized now, and the header comment should say that.

Edge cases for the preparation: with G(1,1) at "3.00" and the bottom cell emptied, an empty placement, "0" and "7" should leave the bottom at "3.00". "8" and "-1" should leave it empty. I'll pin exactly those five cases and not go beyond them. For the landslide chart, the width test should keep working with `CountFilledRowsW(Tables(), 1)` matching the readings written. Empty columns 9 in w and 0 in J should still count zero.

Every caller has to change: the cross-section path that draws one log per boring, the standalone kinds, and each test helper. In the tests the lambdas now pass `Tables()` and a fixed `kSheet`. The header-row test computes its top from `kSheet.LevelToSheetY(0)` instead of the free function. Whoever draws through the result must now call the preparation step first. That probably belongs in the program's draw entry point, and I still need to check each call site to confirm it.

The key test checks independence from the program's state. It fills the item table with a water-level column, layers, W, w and a pipe in T. It then draws both logs back-to-back, at offsets 12 and 30, from `Tables()` and records the output. Next it copies the tables into a heap-held `LogTables`, since the struct is probably large, and resets the program's tables. Drawing from the emptied globals must then differ from the recording, and drawing from the copy must match it byte for byte. That proves the output comes from the argument and that no state leaks between the two calls.